The fuzz replay harness for levels, rosters and settings still reaches the game window, start window and dialogs through the old global window pointers. It also reads and writes the game window's round and roster fields directly. The application and the other end-to-end tests have moved to a different way of reaching the windows and to a reshaped round and player state, so the harness probably no longer builds against them. It needs to follow suit and keep checking exactly the same rules, so that fuzzing keeps guarding level loading, play, roster and settings handling.

Today every step of the replay goes through globals such as gameWindow->, startWindow->, playerDialog->, settingsDialog-> and levelJumpDialog. It also reaches into the game window's internals. The clock is read with clockTimer->enabled(), the level's budget with roundState.timeLeft, the progress with roundState.foundCount, and a level jump is forced by writing roundState.jumpLevel = 1 before levelNumberPressed. The roster and the selected player are read and written on playerDialog itself. The modal answer callbacks pick their dialog by comparing the widget against a global pointer (w == levelJumpDialog, w == levelDoneDialog).

The other tests now include support/appwindows.h and call gameWindow(), startWindow(), playerDialog() and levelDoneDialog() as functions. They test a modal with is<PlayerDialog>(w) and check creation with built<T>(). They reach the roster through playerStore() and the clock through gameWindow()->round.clockRunning(). The replay has to use the same shared access, not keep its own copies of the old globals. Otherwise it drifts again the next time window ownership changes. So I include the shared header and switch every access to the call form. The round reads become round.clockRunning(), round.timeLeft() and round.foundCount(). Roster and selection go through playerStore(), and the player record comes from playerStore()->currentPlayer().

For the modal answers I use is<LevelJumpDialog>(w) and is<LevelDoneDialog>(w), not a pointer comparison. The callback only needs to recognise which dialog is asking. Calling an accessor just to compare against it could build a dialog that was never shown. The comment above the level callback talks about a const pointer and an overload tie with the built-in comparison. Once the match is a type test, that comment probably needs a second look so it does not describe a comparison that is no longer made.

The level jump is the one place where I change behaviour rather than spelling. I drop the write to a round field and set levelJumpDialog()->levelBox->setValue(1) before the Ctrl+Shift+Alt right click, which is what a player would enter in that box. The answer callback returns mrOk for that dialog, so the reload goes through the dialog's own value. This needs the QSpinBox include. checkLoaded then verifies the reload exactly as before: one region pair per difference, ten seconds per difference, the clock running, pause enabled, and the two bitmaps written byte for byte.

Edge cases need care because the game window is closed and shown again within one replay. leaveGame calls gameWindow()->isVisible() and then close(). The comment there says closing deletes something, and the play loop tests gameWindow()->isVisible() on every step. I need to confirm what the accessor does when called after a close: whether it hands back the same window or builds a fresh one. regionCount() must still see zero regions afterwards. The unplayable-count branch now expects no regions and !round.clockRunning(), so the stopped clock must be reported by the round state even when nothing was loaded.

The fuzz rules themselves stay unchanged, so a test should pin down that each replay function still returns an empty broken list on the valid level, the kFindEverything script, a well-formed roster and a four-byte settings file. It should return only the expected rule breaks on short or hostile inputs. Two specific things are worth a check. A level jump through the spin box must reload level 1 with the same counts. And the modal callbacks must answer OK only for their own dialog type, so the player dialog or time-up box never gets a stray OK.